Tasks that were synchronised but end up on no list, for example after recovering a damaged store or when a deletion is given up, are put on the default task list or left on none. They should go back on the list their server copy is actually on.

Right now recoverInto runs Schema::kSynchronisedTasksOnTheDefaultList after salvaging. That statement puts every synchronised task on no list onto the default task collection. addTaskLists runs the same statement on every open, not only on the upgrade that adds the list column. With several task lists this is a guess, and it can be wrong: the sync row's href already says which collection holds the copy. A task whose deletion is given up probably comes back with an empty list too, and nothing puts it anywhere.

The sync side knows both the hrefs and the collections, so I'll place strays there. Right after leaveBehind, CollectionFinder matches each list-less task's href against each collection path with Href::isMember. It updates all of them in one transaction. Tasks without a row or href stay put. The upgrade path still needs a one-off fix when the list column is first added, because earlier versions knew a single task list. I'll keep that fix in the migration as a local statement that drops the is_default test, and remove the Schema constant and its include here. A test should drop a deletion and check that the next sync sends nothing and Garden is back on /alice/home/.